When a file is sent through a real serial port, the sender should be held back by the line itself. If the other end is slow or is not reading, the sender should wait, keep reporting as running, and show progress that matches what has actually gone out. It should not push the whole file into the port at once. Every byte should still arrive in order, and the send should end as Completed. Without this, progress and cancel mean little on a real device, and large files pile up in the port's buffers.

The existing FileSender tests run against the fake serial port, which accepts whatever it is given. They can check piece timing, cancel between pieces and the PortFailed result, but they cannot check real back-pressure. With a real QtSerialPort, the sender probably keeps handing over pieces no matter how much is still waiting in the port's write buffer. The file then ends up queued in memory, done() runs ahead of the wire, and cancel has little left to stop.

I want the sender to pace itself by what the port reports as drained, instead of by a fixed schedule or by the fake port's instant acceptance. To test this honestly I need a kernel line that really fills up, so I use a pseudo-terminal. PtyPair opens the pair and links the slave under a temporary directory as port 1. A PortResolver pointed at that directory lets QtSerialPort open it the normal way at "9600,N,8,1" with an SThreshold of 1. The payload is 64 KiB with every byte kept below 0x80, as the comment intends, so the line discipline should leave it alone and the comparison stays exact.

The test should pin down three things. First, after about 300 ms with nobody reading the master, the sender is still running and done() is below the file size, so it is waiting rather than finished. Second, once the master is read for up to 20 s, exactly data.size() bytes come back and they equal the input. Third, finished fires within 5 s with Completed. If the pty cannot be opened, the test stops at the first assertion instead of giving a misleading result.